The main window's state struct has turned into a catch-all. The search fields, the duplicate marks and memos, the owners job result, and the caches and build counters for the central views all sit side by side as loose members of `AppState`. Because of that, the header pulls in almost every panel and engine header. It is hard to tell which page owns which field, and clearing one view's caches relies on knowing every loose member. Each page's state should be grouped under that page, so ownership is clear and the header no longer drags in every page's dependencies.

Right now `AppState` holds the find query and result and its run counter. It also holds the duplicate marks and page memo, the owners result, and the detail-rows and folder-stats caches with their `detail_rows_builds` and `folder_stats_builds` counters. All of these are direct members. The header includes `desktop/owners.h`, `engine/duplicates.h`, `engine/search.h`, the options dialog, chart layout, and the table and find row headers just so those members compile. The cache structs `DetailRowsCache` and `FolderStatsCache` are declared in the views header next to the jobs. That puts a dependency between that header and the state header that points the wrong way.

I'm grouping the members into per-page structs: `find`, `duplicates`, `users` for owners, `history`, and `views` for the central views. Each struct goes in a small state-only header. `AppState` then includes those headers and not the panel and engine headers. The views header includes `views_state.h` for the caches and `MemoClock` rather than defining them itself. The `views` group also gives `clear_view_caches` one obvious set of memos to empty.

The cost is that every reader of these fields has to be updated. That means the app code, the tests (for example, `TreeJobTest` now reads `state().views.folder_stats_cache` and `views.folder_stats_builds`), and this benchmark. The benchmark resets and reads the build counters around the Detalhes frames and the scanning loop, and it sums owner file totals from the owners result. Those accesses become `views.detail_rows_builds`, `views.folder_stats_builds` and `users.owners.result`. The code should behave exactly as before, so the existing tests are the check. In particular, the folder-stats job must still yield one build that later frames reuse, and a stopped job must leave the cache empty. The benchmark's counts should also be unchanged. Files that relied on the removed transitive includes, like the test now needing `view_memo.h`, need explicit includes.